The platform module's state is split: the installed platform lives at file scope, while the do-nothing fallback hides as a local static inside Get(). I want both kept together in one visible place, matching the sound output's handling, with unchanged behaviour.

Today g_platform is a file-scope unique_ptr. Get() returns it if set, and otherwise returns a NullPlatform declared static inside Get() itself. Installed, Install and Uninstall touch only the pointer. The fallback is therefore a second piece of module state that is invisible from the top of the file, built lazily on first use and torn down separately. I'm gathering per-module state elsewhere too: the audio output, the battle tables and the image library registry. So I'm putting the installed pointer and the NullPlatform side by side in one anonymous struct, g_platform. I'm not keeping the local static because the point is that all state sits in one declared object, and I'm not moving it to a heap-allocated never-destroyed registry because nothing here needs to outlive static teardown the way image libraries do.

The change moves NullPlatform from lazy construction to ordinary namespace-scope construction. Any Get() call made from another translation unit's static initialisation or teardown therefore still needs a look. Otherwise the behaviour should stay identical. A test should pin that Get() returns the fallback, and the same fallback object each time, while Installed() is false. It should also pin that Get() returns the installed platform after Install, and the fallback again after Uninstall.